The payments screen struggles with large shops. It keeps the whole payment register in memory and filters it on the UI thread, so the screen freezes while it loads and on every search keystroke. The payment form and other callers also reach into that in-memory register to find the sales still open to a payment. Large shops should be read from the database in the background, with a visible "searching" state, while small shops keep reading in place. Both paths must show exactly the same rows, figures, filters and unpaid-sales view as today.

Today `PaiementManagement` owns a full `PaymentRegister` and exposes it. The tests lean on that: the add-payment test checks `screen.paymentRegister().eligibleVentes().size()` to confirm that only Moussa's sale is left. Everything is synchronous, so after `showLoaded`, a `keyClicks` into the search field or a filter change, the table is already up to date and the tests can compare straight away. With the screen moving to database reads, that register goes away, and reads for a large shop run off the UI thread, so that immediacy no longer holds.

The reading is handed to `sales::RegisterReader`, which decides from a size threshold whether to read in place or on a background thread. Normal runs use 20000, which is probably the default. Tests can't build a shop that large, so I drive the threshold down instead: set to 0, every read goes to the background. I parametrise `listFiguresAndFilters` with a `background` column, "in place" and "in the background", and `unpaidSalesView` reuses the same data function. The threshold is global state, so a `cleanup()` slot resets it to 20000 and it can't leak into the next test.

Each step that triggers a read then has to wait. I add `QTRY_VERIFY(!screen.isReading())` after the first show, after the search, after the min/max amount filters, and after "Réinitialiser les filtres". The expectations stay identical across both rows. That is the point of the parametrisation: the newest-first ids, "Client inconnu" for the payment whose sale was deleted, the KPIs, "3 paiement(s) trouvé(s)", the empty state for a minimum above the maximum, and the three rows after reset must not depend on where the read ran. The paged tests cover the SQL side by checking `RegistrePaiementsDB` against the in-memory rules for sorts and figures. These screen tests check what the user sees.

The search deserves a sharper assertion. Keys arrive one by one, and in the background each one should supersede the read before it, not queue behind it. Right after `keyClicks`, `isReading()` must equal `background`: in place it is already done, in the background a read is still in flight. In the background case the count label must show "Recherche en cours…" rather than a stale count. Only after waiting do I compare the rows "#3", "#1" and the count of 2. If a stale earlier read landed last, those rows would be wrong, so the test also guards against out-of-order results.

For the unpaid-sales view, the reset used to be followed immediately by a row count. Now I wait for the read and then also wait for the chips to empty. The "Ventes non soldées" chip depends on the filter that was just cleared, so it must disappear once the fresh figures arrive rather than linger from the earlier view.

Other code has to follow. `PaiementFormDialog` stops taking the register and asks `sales::countOpenSales(QString())` whether any sale is open, and a per-sale balance for the remaining amount. The screenshot tool uses `shownCount()` instead of `shownRows()` and `sales::loadOpenSales` to pick a sale. In this test, the "only Moussa's sale is left" check becomes `sales::countOpenSales(QString())` equal to 1, which tests the same fact through the database instead of through a screen accessor that will no longer exist. That needs the `register_reader.h` and `sales_service.h` includes.